When an absolute value is entered in the lambda page's value dialog and it lies outside what the voltage cells can hold, the cells quietly take their nearest limit. The user gets no sign that the number they typed was not the number applied. The dialog should say so in an information box titled with the application title. The box should give the range a cell holds and the value actually taken. In-range absolute values and offsets should go through as they do now, with no box.

Today FrmEnterValueLambda::CmdRet_Click checks the operation and parses the text into Result. It sets confirmed_ and accepts. The clamping happens later, when the cell value is applied, so the dialog never learns that an absolute voltage was cut down to the cell's range. The dialog also has no idea which cell mode it serves. That depends on whether the cells hold offsets and on the lambda index, and without it the dialog cannot work out the range. So the constructor needs to take a CellMode and keep it.

Once the dialog has the mode, and only for OperAbsolute, I'll ask a helper for the clamped volts. It returns nothing when the value fits. This counts as fitting when the value quantises to the same cell, so 1.0004 on a 0–1 V cell raises no box, but 1.001 does. It also returns nothing for offset-mode cells such as 127. When it returns a value, I show a MsgBox with the ValueLimited calibration text, filled from CellVoltRange and GeneralNumberText with the context's decimal separator.

I keep setting confirmed_ before the box. A key released while the box is up must not confirm the dialog a second time. Result and Oper stay as the user typed them, because the apply step already clamps, so the two agree.

The callers that build this dialog need the mode passed in, and that still needs a look. The test fixes the exact box text, title and all, for 2.5 V on index 1 and for 0.5 V on index 4. It also pins that an in-range absolute value and an offset-mode value raise no box. In every case Oper stays absolute and Result stays the typed number.